When the main window can't be built, the program exits with status 0, the same as when a second instance is refused. A failed start-up should exit with an error status, and a refused second instance should still end quietly. That way scripts and launchers can tell the two apart.

Today main builds CTeldoraNimbrelProjApp with no prompts. The app then creates its own CQtUserPrompts inside. InitInstance returns a plain bool, so main can't distinguish the "another instance" refusal from a frame whose Create failed. Both return false, and main returns 0 for both. The app also keeps two prompt members, an owned one and a raw pointer. It hands the frame a null pointer when it owns the prompts, which is hard to follow.

I'll have InitInstance return a three-way result: started, another instance, or no window. main maps these to exec, 0 and 1, with a fallback of 1 after the switch so every path returns. I'll also make main own the real prompts object and pass it by reference. That drops the app's dependency on the Qt dialogs, and the app can log the Create failure. The tests, the bench and the screenshot tool construct the app with their scripted prompts, so they need updating to pass a reference and to compare against the new result. The tests should pin down that a second instance yields the another-instance result, with exactly one box shown and no frame.